Item descriptions are stored as a column of the item table itself, inline with every other field of an item. Descriptions should live in a table of their own, keyed by item id, and should be dropped once the last item row with that id is gone. Existing databases at schema version 1 must upgrade in place without losing or changing any description. Where one id has several item rows, its newest row's description is the one kept. Empty descriptions need not be carried over. The current schema version becomes 2, and the schema tests should describe the new layout and the upgrade.

Today the schema has six tables, and the item table, tree, carries a desc TEXT column between title and status. The schema test checks the tables and their columns in order, and checks that asking UpgradeStep for a step from kCurrentVersion fails with "no upgrade from schema version 1". The only upgrade step so far takes version 0 to 1 by adding the lookup indexes. So the work is a new version, a new table, and one more upgrade step from 1 to 2.

The new table, descs, has id TEXT PRIMARY KEY and desc TEXT NOT NULL. I add it to the list of tables created for a fresh database and take desc out of the tree definition. The list of known table names has to follow the version, because an old database being checked or upgraded has no descs yet. TableNames therefore takes a version and adds descs from 2 on; the schema test calls it without one and expects the current set, so the current version has to be what it gets there. The query that lists existing tables must name descs too.

The upgrade from 1 creates descs, moves the text over, and drops the column with ALTER TABLE DROP COLUMN. The tricky part is an id that appears on more than one tree row. I want the description of the last row, so I select from tree ordered by rowid descending and use INSERT OR IGNORE: the first insert per id wins and the older rows are skipped by the primary key. Rows whose desc is NULL or empty are left out, which fits the NOT NULL constraint and means an item with no description simply has no row in descs. I could keep the column and just stop reading it, but then every version-1 row would keep dead text; dropping it makes the table match what a fresh database gets.

Cleanup matters too. Without something tying the two tables together, deleting items would leave orphan descriptions. An AFTER DELETE trigger on tree that removes the descs row only when no tree row with OLD.id remains handles both the plain delete and the duplicated-id case: removing an older copy keeps the description, removing the last one drops it. Any other code that reads or writes desc on tree, and the root probe used by the integrity checks, probably need to learn about descs as well; that still needs a look.

The schema test gets renamed to seven tables, loses desc from the tree columns, and gains "id TEXT, desc TEXT" for descs. The expected error for an unknown step becomes "no upgrade from schema version 2". A new test builds the version-1 tree table by hand, inserts a with text, b empty, c NULL, and d twice with 'old' then 'newer', sets user_version to 1 and runs UpgradeStep(1). It should pin down that the version is 2, that tree has exactly the remaining columns in order, and that descs holds precisely "a=text of a;d=newer", so empty and NULL texts are gone and the later d row won.

The same test then deletes the 'old D' row and the a row and expects only d left in descs. That pins the trigger: a description survives while another row with its id remains and goes with the last one. A small helper that prepares and runs a statement and fails the test otherwise keeps this setup readable.